The tooltip control always draws with the system's info colours and the default GUI font, and always fits its text with the same fixed padding. Programs that set the tip's background or text colour, its margins or its font see no effect. Programs that ask how big a tip will be, or that convert between a text rectangle and a window rectangle, probably get nothing useful back. These colours, margins and this font should be kept and read back. The reported bubble size, the rectangle conversion and the tip actually shown should all agree, so that programs which position or style their own tips lay out correctly.

Today the control keeps no styling state. `tipFont()` always hands back the stock `DEFAULT_GUI_FONT`. `paint` fills the client area with `GetSysColorBrush(COLOR_INFOBK)` and sets the text colour from `COLOR_INFOTEXT`. The padding is fixed arithmetic that appears twice. `tipSize` adds `2 * kMargin + 2` to the measured text in each direction, and `paint` shrinks the client rectangle by `kMargin + 1` before drawing. Nothing lets a program change any of this, and nothing in `toolTipsProc` answers the colour messages.

The missing piece is per-control state. I want the `ToolTips` struct to carry a background and a text colour, both starting from `GetSysColor` of the info colours so the defaults match today's painting. It also needs a margin rectangle that starts empty, and a font handle that stays null until `WM_SETFONT`. `tipFont` then takes the state and falls back to the GUI font when none is set. That fallback also gives `WM_GETFONT` a non-null answer before anything is set, which the test checks.

The two copies of the padding arithmetic are the real risk. Margins must grow the bubble, shrink the drawn text area, and also feed `TTM_ADJUSTRECT`. With three separate calculations they would drift apart. So I'll write one `adjustRect(tt, r, outward)` that moves each edge by the frame (`kMargin + 1`) plus that edge's margin, and by the opposite amount inward. `tipSize` grows the DrawText rectangle with it, and `paint` shrinks the client rectangle with it. The `TTM_ADJUSTRECT` handler should call it with the message's direction, so all three agree by construction. Inflating by one symmetric amount would not do, because the four margins differ.

Painting needs a real brush for an arbitrary colour. I'll create a solid brush from the stored background, fill with it, and delete it in the same paint; that is cheap enough. Setting either colour invalidates the window, so a visible tip repaints. The text colour goes to `SetTextColor` from the state.

There are edge cases at the message boundary. `TTM_ADJUSTRECT` with a null rectangle should return FALSE rather than touch memory. `TTM_GETBUBBLESIZE` for a tool id that was never added should return 0. `TTM_GETMARGIN` should report the empty rectangle before any `TTM_SETMARGIN`. The colour getters return whatever is in use, the system colour first and the set value afterwards. The parts of the handler for margins, font and bubble size still need to be written along the same lines as the colour cases.

The test should pin down the relationships, not absolute pixels, since `kMargin` and font metrics could change. It should check that the system colour is reported before a set and the set value after, for both colours. It should check that the margin starts empty and reads back as set. With margins of 2, 3, 4 and 5, the bubble should grow by exactly 6 in width and 8 in height over the plain one, and `TTM_ADJUSTRECT` outward should move each edge by its own margin beyond the plain answer. An inward adjustment should then return the original text rectangle. The null-rectangle and unknown-tool cases should be covered too. Finally, after hovering the tool, the visible tip's window size should equal the reported bubble size, which ties sizing to what is really shown.